I'd like to use the wrestlers I build here at online tables, and today I can't. The sheet can only be saved, printed or exported to PDF. There is no way to put a character on CCFOLIA or Udonarium, or to paste a quick text summary into chat. Please add menu commands for three things: copy a CCFOLIA piece, save an Udonarium zip, and copy plain text. While you're there, the trait and skill lists and the skill boxes need tooltips explaining each choice. The grids should also take `+` and `-` to adjust values, because right now every tweak means retyping a cell.

Right now the main window keeps its own copies of the rule tables: AttributeCostTable, ThrustDice, ThrustAdds, CategoryOfListIndex, SkillOfCategory and CategoryOfSkill. Each is a zero-initialised int32_t array that the constructor fills with std::copy from the std::array constants in model/RuleTables.h. TWrestler does the same thing in its own constructor for five of them. That gives us two mutable copies per window of data that never changes. The new exporters will read these tables too, to work out thrust damage and skill categories for each target format. I don't want a third reader that has to guess which copy is the real one.

So before adding anything, I'm making the tables one set. In RuleTables.h the constants become inline constexpr C arrays. Both TWrestler and TForm1 then declare static constexpr references to them, keeping the member names they use today. Existing expressions like AttributeCostTable[i] compile unchanged, and the copy loops in both constructors go away. I could have deleted the members and rewritten every call site to use rules:: directly, but that touches many handlers for no behavioural gain. The reference form keeps that churn out of this change. It also means nothing can write to a table any more. If some handler quietly assigned into one, it now fails to compile, and I'd rather find out that way.

The exporters need somewhere to report failure. ShowRuleError only takes a RuleError, which covers rule computations and not, for example, a zip that can't be written. I'm replacing it with ShowError, which takes the more general TError and is the single place a core error becomes a message box. Next to it goes a small Failed template over Result<T>: it returns false on success, and on failure shows the error and returns true, so a handler can stop with one line. Result and TError probably already exist in the core. I still need to check that they are reachable through the header's existing includes, and that every ShowRuleError call site moves across.

For the feature itself the header gains three actions: CopyCcfolia1, ExportUdonarium1 and CopyText1. Each has a click handler declared next to Print1Click and ExportPdf1Click, since they belong with the other output commands. Udonarium produces a file, so it needs its own file chooser, UdonariumDialog1, separate from the PDF and save choosers, so it remembers its own folder and filter. ConnectHandlers has to wire the three commands. The menu builder has to create the actions, probably near Print1 and ExportPdf1.

The tooltips and the grids' `+` and `-` keys get their own setup step, ConnectChoiceHelp, called from ConnectHandlers after the live check is connected. Its body lives in its own source file so this header only declares it. The key handling has to respect each grid's limits. Whether a cell clamps or refuses a value past its bound is something I still need to check in the existing editing code, rather than deciding it here.

Tests should pin down several things. The table values are unchanged, and TWrestler's members and the window's refer to the same storage. Failed returns false and shows nothing on success, and shows exactly one message on failure. The CCFOLIA and text exports produce stable output for a known wrestler. The Udonarium zip round-trips. A refused write comes back as a shown error rather than a silent no-op.